The simulator's unit tests use generic gtest suite names such as Fault, Frames, Crc16, Model, Reassembler and Tcp. Once they run in one binary or filter alongside other project tests, those names are ambiguous, may clash, and are hard to select. The simulator suites need names that clearly mark them as belonging to it.

Right now the fault tests register as Fault.TurnsAReplyFrameIntoWhatIsSent, Fault.FiltersByCommandAndConnection and Fault.RefusesBadArguments. Sibling test files use the same kind of bare names: Reassembler, Crc16, Frames, Model, and the Tcp fixture. A name like Fault or Tcp is generic enough that another test target could plausibly use it too. The TCP test file is also starting to include a shared vktesting helper (loopback_listener.h), which hints that suites from several components may end up side by side. gtest treats a suite name as global within a binary, and a bare name does not tell anyone running --gtest_filter which component it covers.

I am adding a KrnSim prefix, matching the krnsim include path, to every simulator suite and to the Tcp fixture class, which becomes KrnSimTcp. Using a namespace would not help, because gtest names suites by their macro argument. Test bodies stay as they are. Afterwards I still need to check that any CI filters or scripts that select these suites by their old names are updated.